The dump viewer does not behave well from the keyboard, and printing from it is only checked against a PDF file. Tabbing into the file list should open nothing. The arrow keys should choose a dump. Tab should walk list, text area, Print, Delete, Exit and back to the dump-set button, and moving through by Tab should never change the dump shown. Cancelling in the progress box should send no job at all, not a shortened one. A run through the real print system should confirm the job's name, that it completes, and its page count.

Today the viewer's tests drive it almost entirely by clicks and direct calls. They check what the list and the text area show and how printing to a PDF file paginates. The only cancel check expects the cancelled print to leave a dump.pdf with fewer pages than the full listing. So a cancel today still hands a partial document to the printer. For a real queue that means a stray, truncated job. I want the cancel to discard the listing so nothing reaches the printer. The test should say that no dump.pdf exists afterwards, rather than compare page counts.

On the keyboard side there is no coverage of Tab focus at all. A list widget that gains focus by Tab probably makes a current item. If the viewer reacts to the current row changing, that would show a dump the user never chose. I need three things fixed. Tab from DataSet_BitBtn into FileName_OTabLstBox must leave Shown() at -1. A Down arrow press must then choose, with Shown() matching currentRow() and not negative. A full Tab cycle after showing entry 2 must leave Shown() at 2. The fix belongs in the viewer, probably by reacting to deliberate choice rather than to any focus-driven current-row change. The text area Data_Mem may currently be skipped by Tab or come in the wrong place. So the cycle gets pinned exactly: list, Data_Mem, Prn_BitBtn, Del_BitBtn, Ext_BitBtn, DataSet_BitBtn. Key events go to a window that really has focus, so the test activates the viewer and waits with qWaitForWindowActive before clicking keys.

Printing to a file cannot tell me whether the job is named as expected, whether it completes, or whether a cancel leaves a job behind. I am adding one test that goes through the real print system. It uses a CUPS PDF printer set up by the test command, and it skips when none is present, so developer machines without it are not broken. It writes a 250-line dump, which gives 251 lines counting the bytes after the last line end. It points Orvo_Printer at the default printer in native format, checks that printer is the expected one, and predicts the pages from LErr_PrintLayout with lerr::PageCount. It asserts at least two pages so pagination really matters.

The print must raise no dialog. The test records the last job id before printing and waits up to 30 seconds for a completed job named "O.R.V.O". It then waits for that job's PDF and compares its page count with the prediction, which ties the layout maths to the actual output. It removes the PDF afterwards so repeat runs stay clean.

For cancel, a zero-delay timer clicks Conf_Dlg's Cancel button as soon as the progress box is up. After that, both the viewer and main must be enabled. No further completed job may appear within 2 seconds, and the count of jobs named "O.R.V.O" after the first one must be zero. That count catches a job that was created and then aborted, not just one that finished. The queue helpers for this (finding the output directory, the default printer, job ids, waiting, counting, and reading PDF page counts) go into a shared test support header, and the test command must start the PDF printer.

The edge cases I care about are these. A Tab that passes through the list must neither open nor switch a dump. A cancel that lands before the first page must leave no job at all. The existing no-printer path, which reports "9091", must still leave the viewer usable. Its part of the test stays as it is.